A search-sequence entry that uses the runtime home variable should point at the place the shipped runtime lives inside the application, whether or not a runtime is actually there. That lets entries name neighbouring bundles, such as a sibling JDK, reliably.

The runtime choice looks at the shipped runtime's place first and only then walks the search sequence. By that point no runtime has been taken. So `${launcher:sys.jvmHome}` inside an entry probably has nothing settled to stand for, or may expand to something other than the shipped location. An entry such as `R${launcher:sys.jvmHome}-sibling.jdk`, meant to reach a bundle beside the shipped runtime, then misses it. I want the variable in these entries to mean the shipped runtime's place under the application root, `.kestrovel/jre`, even when nothing usable sits there. I don't want it to wait on a runtime being found, because an empty place is exactly the case where a search entry matters. The meaning of the `R` prefix on the entry is unclear to me. I keep it as the existing entries use it.

The test builds only a versioned bundle at `.kestrovel/jre-sibling.jdk` with version 17 and no runtime at `.kestrovel/jre`. It configures that single entry and expects `choose()` to return the sibling path exactly. That pins down both the expansion and its independence from a runtime being present. I still need to check where search entries are expanded and what home value they see at that moment.